In the shaper's path integration, turning the five interleaved stereo points into each channel's start and end pieces, and turning the per-channel products back into side-by-side pairs, happens only inside the one routine that computes the four products for both channels. Any other per-channel work on the same points would have to copy that shuffling, which is easy to get subtly wrong (even lanes versus odd lanes, low half versus high half). Both conversions should be usable on their own, and integration should produce exactly the same contributions as it does today.

Today `integrate` builds `starts01`, `starts23`, `ends01` and `ends23` from the points p with `Quad::fromPairs`. It takes the evens as the left channel and the odds as the right, runs `channelProducts` on each, and writes `contribution` from `firsts`/`seconds` of each side's `low()` and `high()`. The split into channels and the join back are fused around the one call to `channelProducts`. So anything that wants the per-channel starts and ends, or wants to join two per-channel quads into stereo pairs, has to repeat that lane bookkeeping.

I'll pull the split and the join out into two small inline helpers and have `integrate` call them, keeping its signature. For the split I'll use output reference parameters rather than returning a struct. That matches how `contribution` is already passed, and it stays trivially inlinable under `TAMBERLIN_INLINE_BODY`. I'm not passing a callback into `integrate`, because a plain split and join are easier to reuse and to read. The risk is the ordering. Evens must stay left and odds right, and contribution slots 0 to 3 must stay firsts-low, seconds-low, firsts-high, seconds-high. Starts must remain p0 to p3 and ends p1 to p4. Alongside this, `VectorQuad::abs` and `select` become AVX2-targeted intrinsics like `lanes()`. They probably back per-channel code that sits between the split and the join, and they have to be reached from functions built for AVX2. Existing callers of those two still need a look.

A test should pin that `integrate` gives bit-identical contributions for both channels with every Quad implementation in use. It should use asymmetric left and right inputs so that a swapped channel or a swapped half shows up. It should also check that the split followed by the join, with `channelProducts` in between, reproduces the old result.